The game needs to rebuild and hot-swap its actor library while it keeps running, but on POSIX the platform layer offers too little to do that well. A failed library load or symbol lookup gives no reason. Nothing can tell whether a module is still mapped. A half-written or truncated .so can fault inside the loader with nothing logged. There is no way to run a build script in the background and read its output without blocking a frame. The loader's reasons should reach the log, damaged files should be refused with a clear message, and builds should be startable, watchable and killable, compilers included.

Today plat_load_library, plat_get_library_proc and plat_free_library are thin wrappers over dlopen, dlsym and dlclose. They return null or false and throw away dlerror's text. The reload code needs that text to say why a fresh build was refused. So I keep the last loader message in a static buffer, copied at once because dlerror's string is only valid until the next call, and expose it through plat_library_error. Before dlsym I clear dlerror, so a stale message is never reported for the lookup.

To see whether unloading really happened, I ask dlopen with RTLD_NOLOAD. It returns a handle only while the module is already mapped. That query takes its own reference, so I have to dlclose it right away or I would pin the library myself. Checking whether the file exists would not answer the question, because the file stays on disk after unload.

The crash case needs a check of the file before mapping it. A build that is still being written, or a half-copied file, can leave the header intact with segments cut short, and dlopen then faults while mapping. I read the ELF header with pread and check several things: the magic, 64-bit little-endian, ET_DYN, and the machine. I take the machine from a compile-time table and stop the build with #error on a processor not listed, which is better than passing every file. Then I check that the program header table fits within st_size. For each PT_LOAD segment I check that offset and filesz lie inside the file, and I write the test as a subtraction so the sum cannot overflow. I open with O_NONBLOCK and require S_ISREG, so a FIFO at that path cannot hang the check. Each refusal writes a short reason into why.

For builds I need a child whose output I can poll. popen blocks, and it cannot put the child in its own process group. So plat_spawn_reader uses fork, and the child calls setpgid then chdir; it also calls setpgid in the parent to avoid the race. It redirects stdout and stderr into one pipe, sets stdin to /dev/null, and runs /bin/sh -c. The pipe is created with O_CLOEXEC, so other children never inherit it. In the child, the dup2 onto fds 1 and 2 clears that flag on the copies. If chdir fails, the child writes a line into the pipe and exits 126. plat_read_available retries on EINTR and returns -1 for EAGAIN, so callers can tell "nothing yet" apart from end of stream. plat_child_exited uses WNOHANG and leaves the pipe open so the rest of the output can still be read. plat_finish_child closes the pipe and reaps the child. plat_kill_child sends SIGKILL to the whole group first, then to the pid, so the compilers the script started die too. Exit codes follow the shell convention, with 128 plus the signal number.

plat_file_stamp hashes mtime and ctime down to the nanosecond, plus size and inode, with FNV. A rename-over or a rewrite within the same time step then still changes the stamp. It never returns 0 for a file it could read, since 0 means "can't read".

The header and the sysUtils wrappers need matching declarations: load_library should run the check only for paths containing a slash. Tests should check the following. A truncated copy of a real .so is refused with "truncated", and a text file with "not an ELF file". plat_library_is_loaded goes false after the last free. Output from a spawned script arrives without blocking. Killing a script that started a sleeping grandchild also ends the grandchild. A missing folder yields exit code 126.